The headers and sources don't follow one consistent formatting style. Some declarations wrap early at around 100 columns, and trailing comments are aligned and spaced differently from file to file. The code should be reformatted to the project's wider line limit with a single trailing-comment style, and its behaviour should not change.

In this header, the SetChannel declaration wraps after fadeIn, even though the whole parameter list up to fadeOut fits within the wider limit the rest of the codebase now uses. Other files have the same pattern: ReadWavFile splits across two lines, the clamp call in InFStream::Remaining is broken oddly, and member comments sit two spaces after the code or are padded out to wide columns. The cause is probably a narrower column limit applied earlier, combined with hand alignment. I am reformatting the whole tree in one pass with the formatter so every file follows the same rules, rather than fixing spots by hand, which would drift again.

Everything here is whitespace, apart from the include order in one file. Only the line break and indentation of SetChannel move. Its parameters, their order and the doc comment stay exactly as they are, so no call sites need attention. The formatter also reorders the includes in one file, putting math/matrix.h first. That could in principle matter if a header depends on include order, so I need to check it. A clean build and the existing test suite passing unchanged are enough to confirm this.